Choosing Help in the main window opens the manual path without checking it, so a missing or unopenable manual gives the user no useful feedback. Help should open the manual when it is there, and otherwise say where it was looked for.

Today kCmdHelp passes m_workingFolder->GetManualPath() straight to m_services.Shell.Open. The window test triggers the Help action without any manual in the fixture's working folder, and that goes unnoticed. Once Help first checks that the file exists, and shows an error naming the path when it is missing or the shell cannot open it, that test would land on the error branch. ShowError is probably a modal message, which would stall or change what the test exercises. The test should keep covering the normal path, where a manual is present and handed to the shell.

So before triggering Help, the test creates a Manual folder under m_fixture->Work() and writes Manual.pdf there. A tiny "%PDF-1.4" header is enough because only existence is checked. I still need to confirm that GetManualPath resolves to Work()/Manual/Manual.pdf. Writing the file needs the fstream header. The missing-manual message is better pinned in its own test than by leaving the file out here.